With a notification queue that runs tasks at once, scheduling an item can deadlock. If a subscriber's callback schedules the same item again, whether from the local-copy shortcut's Available notification or from a queued run, the scheduler thread blocks on itself. Hosts that subscribe and reschedule from callbacks hang. Scheduling must be safe to re-enter from such callbacks and from many threads at once. Registering large bundles should also be cheaper: building each item and bundle does more copying and lookup work than it needs, and that cost grows with the number of resources.

Today `scheduleDownload` and `autoSchedule` take the item's `mutex` and then call `scheduleUnchecked` with it held. That function can call `state.setDownloadAvailable()` for the local-copy shortcut and, unless that shortcut settles it, calls `downloadQueue->addTask`. Either call can deliver notifications on the calling thread when a queue runs tasks at once. A subscriber that reacts by scheduling the same item again then tries to lock a non-recursive `std::mutex` it already holds. That is the hang. The mutex only needs to guard the scheduling memory, `lastPriority` and `wasScheduled`, so I will narrow it to exactly that.

I will break scheduling into small steps. `settledByLocalCopy` runs the shortcut with no lock held. It reports true only for `IfMissing` with a trusted, existing local copy, the case where nothing gets queued. `remember` records the priority under the lock. `queueRun` traces `ExecScheduled` and adds the task after the lock is released. In `scheduleDownload` the order is: shortcut, remember, queue. In `autoSchedule` I first ask whether the priority is above what was scheduled before, using the same signed comparison as today so a priority below Low ranks below every real one. Then comes the shortcut. Then I ask again under the lock before remembering, because another thread may have scheduled in between. That second check keeps two concurrent auto-schedules from both queuing. A settled local copy still leaves the memory untouched, as it does today.

I considered a recursive mutex instead. It would hide the reentry, but a callback would then observe half-updated memory, and notifications would still run under a lock that the pipeline promises never to take. Releasing the lock before anything that can notify is cleaner.

For cost, every item currently copies six shared pointers. The factory lambdas also capture their own copies. I will keep one services struct in `Impl`, built once, and give items and bundles raw pointers into it. That is sound only because items and bundles never outlive the scheduler; the destructor already destroys bundles, then items, newest first. The factories capture the struct's address.

The `std::set` of items becomes a vector sorted by address, so walkers keep the same address order. The two `unordered_map`s become the shared `AddressMap` with `tryEmplace`, which does one lookup where today there is a find followed by an emplace. The set also removed repeats when one descriptor appears twice in a bundle, and a plain sorted vector does not. I need to check whether bundle descriptor lists can contain repeats, and make sure the vector still holds each item only once. I will also confirm that `AddressMap` needs no explicit clear in the destructor.

In `Add`, today every item of the new bundle replays `checkAllNotifications` into it. A freshly made item has no subscribers and no other parent, and its state is the zero record the bundle already counts, so only items that existed before need to report. I collect those, sort them by address to keep the old reporting order, and replay only them.

Tests should pin a subscriber that reschedules its own item from a callback under an immediate queue, for both `scheduleDownload` and `autoSchedule`, including the `IfMissing` local-copy path. They should also check that an item already Available elsewhere counts at once in a new bundle. A multithreaded stress run of register, schedule, cancel and subscribe should finish with consistent states.